The people-art tests only check that there are at least 18 kinds in people.json. That misses what the street actually depends on. The friendship code looks residents up by fixed names, so the set of named kinds must match those names exactly. A renamed or dropped resident, or a stray extra one, should fail the test. Figures must also stand on the anchor row instead of floating above it or sinking below it. The height recorded for each kind must match the standing figure as drawn.

At the moment EveryKindHasTheFieldsTheStreetRequires only asserts that kinds() has at least 18 entries, then goes on to check field types. A count proves very little. The friendship code knows residents by name, so I will collect every kind whose "named" flag is true and compare that set for equality with fumi, couple, teen, mom, kid_a, kid_b, grandpa, salaryman, schoolgirl and schoolgirl_bike. A set comparison catches a missing name, a misspelling and an extra resident, and unlike the count it does not depend on how many unnamed background kinds exist.

The second gap is where figures sit in their frames. I will add a test that walks every frame of every sheet and requires at least one opaque pixel in the ground row, at y = 43 within the frame, somewhere between x = 14 and 34. That covers feet or wheels near the middle of the cell. Some frames are legitimately airborne and must be skipped. Every hop_wave frame is one. The jogger's walk frames are also skipped when the kind does not ride, because a runner is sometimes off the ground mid-stride. I am keeping the exemption narrow so that a wrongly anchored walk frame elsewhere still fails.

The same test also pins the "height" field. I scan the stand frame from row 0 down through the 44 rows above the anchor and take the first row with any opaque pixel across the 64-pixel width. The height is then expected to be 44 minus that row. This ties the metadata to the drawn pixels rather than trusting the generator. If the generator derives height some other way, this will catch the drift.

The generator's preview writer now takes the assets path as well. That probably means previews are composed from the written sheets, but the test does not depend on it.